Form controls need to draw shapes at fractional logical coordinates, optionally anti-aliased, but the device context only offers integer GDI-style drawing with pixel rules. Today a fill or stroke cannot land on half-pixel positions or come out with soft edges. There is also no way to choose whether a fractional coordinate names a pixel centre or a pixel corner. The device context should be able to fill and stroke paths in fractional logical coordinates. Smoothing and pixel offset should be settings that are saved and restored with the rest of the state. Pen widths should be fractional, and dash lengths should be measured in multiples of the pen width.

The device context already keeps paths as DevicePath and sends fills and strokes to the back ends through FillShape and DoStrokePath. Those calls expect device coordinates and apply GDI pixel rules. The Qt back end turns antialiasing off for fills and strokes. For strokes it takes a thin-segment route when the pen is 1 pixel or thinner, and it biases straight outlines with kStrokeShift. None of this fits smooth drawing. I want two public entry points, FillPathD and StrokePathD. They take logical fractional paths, map each point through ToDevice, add a shift, and call the existing back-end hooks. The smoothing and pixel-offset modes go into the saved state struct, so save and restore carry them automatically. The setters reject unknown values by returning -1; otherwise they return the previous value.

The shifts need care. A fill samples pixel centres at x + 0.5. With PIXELOFFSET_HALF, pixel x spans x to x + 1, so fills get no shift. With no offset, a coordinate names the centre of its pixel, so fills get +0.5. Strokes differ because the back end places them through pixel centres itself. So the half offset takes -0.5 and the no-offset case takes 0. The pen width is scaled by the square root of the absolute determinant of LogicalToDevice. It is clamped to at least 0.01 when antialiased and at least 1.0 otherwise, so a hairline never disappears. Dashes are multiplied by the device width before they go into DevicePen.

I don't want to add a separate back-end virtual for smooth drawing. Instead I set a member flag, m_smoothCall, around the calls to FillShape and DoStrokePath. Back ends query it through SmoothCall(), which requires the flag and antialias mode, and FractionalCall(), which requires only the flag. In the Qt back end, the fill and stroke paths set the Antialiasing render hint from SmoothCall(). The thin-segment shortcut is skipped when the call is fractional, and the stroke shift is a flat 0.5 in that case. The other drawing path, the one that takes both a pen and a brush, turns antialiasing off explicitly, so a hint left over from a smooth call can't leak into it. Other back ends probably need a look to see whether they honour the flag.

The tests should fill a 4×4 square on a 6-pixel canvas. With the half offset, row 2 should be "####..". With no offset, the edge pixels should come out about half covered, green close to 128. With smoothing off, the edges should be hard. A dashed 2-wide stroke with dashes {3,1} should give "######..######..####" on rows 1 and 2, and row 0 should stay empty.